The pop-up menu's attribute submenu stores and compares its columns as plain integers, even though they are column identifiers. This means converting a typed list into an int list on every popup and casting back for captions. It should carry column identifiers directly, so the types say what the values are and mistakes are caught at compile time.

Right now PopupMenuPopup copies contents.attributeColumns element by element into a fresh QList<int> each time the menu opens. It passes that list to rebuildAttributes, which compares it to m_attributes and, when they differ, casts each int back to ColumnId to get its caption. The int is only wanted at one point: QAction::setData. I'll make rebuildAttributes take const QList<ColumnId>& and change m_attributes to QList<ColumnId>. Then the popup can pass *contents.attributeColumns straight through, which probably also drops the per-open copy if that member is already a QList<ColumnId>; that still needs a check. Only setData keeps int(column), so SetAttributeItemClick's reading of the action data stays as it is.

The header needs model/columns.h so ColumnId is known there. Any equality or caching logic that uses m_attributes still has to skip the rebuild when the columns are unchanged. A test should open the menu twice with the same columns and check the actions are not rebuilt. It should also check that each action's data matches the column's integer value.